Object streams refuse to read more than a thousand nested frames, but nothing stops them from writing deeper nesting. A program can save an object graph that it can never load again. Writing should refuse such nesting with the same "Object nesting too deep" error and leave the stream usable afterwards.

Separately, loading an object file whose path names a folder opens without complaint and then reads as nothing. It should fail with the same "Cannot open file" error a missing file gives.

ReadObject checks Depth against kMaxReadDepth before taking a TNestingGuard and throws EReadError with kNestingTooDeep. WriteObject has no such check, so a chain of TStringCombo objects nested deeper than the limit is written without complaint and then fails when read back. I'll rename the constant to kMaxDepth so one limit covers both directions, and update the header comments to match. In WriteObject the depth check goes after the nullptr check and before EntryForWriting and the guard. That way nothing of the frame is written and the depth is never raised for a refused frame. EWriteError only has the fixed "Stream write error" message today, so it needs a constructor that takes a message.

The new test builds a chain exactly kMaxDepth deep and shows it writes. It then wraps that chain once more and expects EWriteError with "Object nesting too deep". It also checks that GetDepth() is back at 0 afterwards, which pins down that the outer guards unwind when the inner write throws. The existing reading test switches to the new constant name.

For folders, open() with O_RDONLY succeeds on a directory and the later read fails, which ReadFully takes for the end of the file. I'll factor the open into a helper that also runs fstat and rejects S_ISDIR with EFOpenError, closing the descriptor first. TFileStream and TMemoryStream::LoadFromFile will both use it. While in that code, ReadFully currently treats a failing read() the same as end of file. It should throw EReadError so a read that fails part-way is not mistaken for a short file. The test passes dir.Path("") to LoadObjectFromFile and expects "Cannot open file" with that path, in both the buffered and unbuffered loops.